Every FireWire stack (the Linux udev one and the simulated bus) carries an identical FindUnit that only takes the first result of FindUnits. Meanwhile the interface still treats FindUnit as the primitive and fakes FindUnits from it. The enumeration method should be the one each stack must provide, with the single-unit lookup derived once.

Today FireWireStack declares FindUnit pure virtual and gives FindUnits a default that wraps FindUnit, so a stack "that can only name the first unit" lists one. In practice both LinuxFireWireStack and SimulatedBus already enumerate properly in FindUnits and then hand-write FindUnit as "call FindUnits, take front() or an empty handle, pass the status through". The dependency runs the wrong way, and the copies can drift. I invert it. FindUnits becomes pure virtual, and FindUnit gets a base default with exactly that front-or-empty body. Then I delete both overrides and their declarations.

The status must pass through unchanged, so a failed registry read still reports failure rather than an empty bus. An empty match leaves the handle empty with kIOReturnSuccess. Any other FireWireStack subclass that only overrides FindUnit would stop compiling, so I still need to check. Tests should pin down that FindUnit returns the first of several units in FindUnits order, an empty handle on no match, and the registry failure status from SetRegistryFailure.